When the editor saves a portrait, it overwrites the library entries for every size the user changed, even when another program has rewritten those same entries since the editor read them. That program's work is lost without any warning. A save should notice that a changed size no longer holds what the editor read. It should then tell the user which sizes are affected and let them overwrite or keep the other program's version.

Right now the SaveRequest carries only the slot pictures, which sizes changed, the cg, the set, the target and the paths. PrepareSave builds a PortraitWrite from the slot files, and RunSave hands it to WritePortraitBatch, returning a plain Status. Nothing records what each entry held when its slot was filled, so the write cannot tell that another program changed the entry in between.

I mean to keep, per slot, an optional library::EntryFingerprint taken when the slot is filled. It is empty when the reader couldn't open the file. The request carries it, and PrepareSave copies it into the write's expected array only for changed sizes, so untouched sizes are never checked. RunSave switches to WritePortraits, which can report the changed entries. A bare Status can't carry which sizes differ or what they hold now. So RunSave returns a small result holding the status plus the list of changed entries. The no-change shortcut still returns success with an empty list. The editor model and window then need to handle the "entry-changed" refusal. On overwrite, the window adopts the found fingerprints and retries. On keep, it reloads the untouched slots. A test should pin that a changed size whose entry changed since the read is refused with "entry-changed" and reports those sizes. It should also check that an unchanged entry still writes.